The main window's commands for table export settings, table print settings and report export settings should open the settings dialog directly on their own page: table export, table print and report export. They should also be enabled whenever the window refreshes its buttons. Users reach these options from those commands, so landing on the wrong page, or finding the command disabled, makes the options hard to get to.

The test file for the app's tool launchers already checks that row commands hand the selected row over to the assistant. Nothing there checks where the settings-style commands lead. I want a test that, for each of acHTMLExportSettings, acPrintTableSettings and acReportExportSettings, calls UpdateButtons and checks the action is enabled. It then triggers the action and records which page is current in the dialog's stacked widget named tbSettingsPager. The expected object names are pTableExport, pTablePrint and pReportExport. The pages on these settings are probably being filled in alongside this work, in the tables page definitions and the dialog tests, so their names need to stay stable.

The dialog is modal, so trigger() blocks. A zero-delay single-shot timer runs inside the dialog's event loop, finds QApplication::activeModalWidget, reads the pager's current widget name and rejects the dialog so trigger returns. If no modal widget appears, or the pager is missing, the recorded name stays empty and the comparison fails without hanging. One timer is set per case, and each runs only once the next modal loop spins. The test needs the QApplication, QDialog and QTimer includes. Each expectation carries the action name so a failure says which command went wrong.